Deleting an inspection on the inspections tab is not reliable when several workstations work at once. The check that no order exists for the inspection does not hold until the delete finishes, so an order placed at the same moment can lose its inspection. When a delete is refused, the user is not told why. The permission check is also written out separately in each toolbar handler. Wanted: an inspection that is closed, gone, or has an order is never deleted; a refused delete is handled like the other guarded writes; one shared permission check.

Today DeleteKontrolleRows runs its own transaction by hand. It issues START TRANSACTION, reads the kontrollen row with "for update" together with a subselect that counts rows in mandate for that kontroll_id, and rolls back and returns false if the row is missing, closed, or has orders. Otherwise it clears inbox.kontroll_id, deletes kontrollanlagen, kontrollusers and the kontrollen row, and commits. Any exception triggers a ROLLBACK and is rethrown.

The weak part is the order check. "for update" locks only the kontrollen row. The count over mandate is a plain subselect, so it probably reads from the transaction's snapshot and takes no lock on mandate. Another workstation can insert or commit an order for the same inspection between that count and the final delete, and the inspection is removed from under it. Holding the kontrollen row lock does not stop this, because giving an order probably does not touch that row. I will split the check into two steps. First I lock the kontrollen row and check only its status. Then I read the mandate rows for the kid with "lock in share mode". That is a locking read, so it sees the latest committed orders and keeps them from changing until commit. It probably also blocks new inserts in that range if kontroll_id is indexed, which is worth confirming.

I do not want to keep hand-writing transaction control here. Other write paths in this module now go through RunWrite from core/WriteGuard.h: the remark save and clear in the closed form, InsertKontrollAnlage, and StoreKontrolleStatus. The remark save and clear and InsertKontrollAnlage throw StaleRecord when the locked state no longer allows the write. LockOpenKontrolle already does exactly this for a missing or closed inspection. I will write the delete body as a RunWrite lambda and throw StaleRecord in both refusal cases instead of returning false after a manual rollback. The function then returns whatever RunWrite returns. This gives the delete the same commit, rollback and stale handling as the rest. I will not reuse LockOpenKontrolle for the first step, because it also selects typ, which the delete does not need. I still need to check two things: how RunWrite reports a StaleRecord to the user, and whether it rethrows or swallows other exceptions. DeleteKontrolle and any other callers of DeleteKontrolleRows currently expect errors to propagate, so they need a look.

Edge cases: a kid that no longer exists, and an inspection closed by another workstation after the list was loaded. Both must end without deleting anything. The order of locks matters too. I lock the kontrollen row before mandate, and I should confirm that order-creation code locks in a compatible order so the two do not deadlock. If they do deadlock, RunWrite presumably handles the rollback.

In the same file, the add, edit, delete and done handlers each repeat hasRight() followed by an error message. I will replace each of these with inspectionsui::requireKontrollenRight(), which the closed form and the installation list now call as well, so the right and its message are defined in one place. I will keep the existing order of checks in the edit and done handlers: selection first, then the right.

Tests should cover four cases. Deleting an open inspection with no orders removes its installations, users and row and clears the matching inbox kontroll_id. Deleting a closed or missing inspection returns false and changes nothing. Deleting an inspection that has an order returns false and leaves every row in place. With a second connection holding an uncommitted order insert for the kid, the delete either waits or refuses, and never removes the inspection while the order commits.